The cloud upload builds its compact, unindented backup text with its own private copy of the backup-writing steps. It should instead share one definition with the code that turns a snapshot into backup JSON, so the two cannot drift apart.

Today `workspaceToJson` writes the backup document into an `OutputBuffer` through a compact `JsonWriter` over `SnapshotRows`, then parses those bytes into an `ordered_json`. The cloud sync code has a private `compactBackup` in an anonymous namespace that repeats the same four steps and wraps the result in a `QByteArray`. Two copies of the same sequence will drift as soon as someone changes one of them, for example by writing extra rows or changing the layout. I want one public function, declared in the header next to `workspaceToJson`, that returns the compact text as a `std::string`. `workspaceToJson` then becomes a parse of that text. The header needs `<string>`.

I return `std::string` rather than `QByteArray` so that this backup module does not pick up a Qt byte type just for one caller. `CloudSync::uploadToCloud` converts the result with `QByteArray::fromStdString`, and its private copy goes away. A test should check that parsing `compactBackup` gives the same value as `workspaceToJson` for the same workspace, time and settings. It should also check that the text contains no indentation.